When the level module named in the game's configuration cannot be loaded, the game sits on its loading screen for ever and the process gives no sign of failure. Instead the run should end with a nonzero exit status and a reason shown to whoever started it.

Today Tarrow only offers RequestClose, which ends the frame loop but carries no meaning. tp_Level::LoadLevelModule ignores the result of tr_LoadModule, so a missing or unreadable module leaves the level without rooms. The start trigger then has nothing to switch to, the loading screen stays, and tp_GameStartup::Run returns nothing the caller could pass on. I want the engine to hold an exit status and a reason next to its other state, plus a request that records them and then closes. Keeping this on the engine, not in the level, means any game code can use it and the host reads it after Run. Only the first request should count, so a later, vaguer failure cannot overwrite the real cause.

Alongside this, tp_GameStartup::Run has to return the status. The app's main has to print the reason on stderr and use the status as its exit code. An empty module name must stay allowed, because a game folder with no configuration runs on an empty level. A test should pin down that the first request wins, that the close still happens, and that a normal close leaves the status at 0.